The agenda's main window exposes nearly everything as public members: every widget, action, menu, toolbar, dataset, the stored procedure and the handlers. Tests and other windows reach straight into it, so any change to the layout breaks callers, and nothing shows which parts are meant to be used. The bookkeeping that decides which appointments fall on the shown days also lives inside the window, mixed with UI code. The window should expose only what callers actually need. Tests should still be able to find its parts, and the day bookkeeping should stand on its own so it can be tested separately.

Right now the window's class declares the planner, its model, the month calendar, the customer grid, the three buttons, the menu bar, the toolbar and about fifteen actions as public pointers. Next to them sit the three datasets, the id stored procedure and all the handlers. Tests read toolBar, mainMenu, btNuovo and acDay directly and call trigger on them. Alongside the widgets the class carries its own day index: a DayEntry struct with first and last Julian days and a key, a sorted m_days vector, an m_longEvents vector for appointments spanning more days than an index step should scan, m_longestSpan, and the helpers unindex and isShown. That is a small data structure with its own rules, and right now it can only be tested through the whole window.

I'll move the widget pointers into a private Ui struct, declared only in the header and defined in a separate UI header, and hold it through a unique_ptr. The destructor must then be defined where Ui is complete, so the constructor's file gets a defaulted destructor. The constructor order follows from what Ui needs: the datasets are created first because Ui takes tbEvents, then Ui is built, then actions and the planner are wired up, then the grid viewport's event filter is installed, and FormCreate runs last. The layout code, textOn and the view-day table move out of the window's file along with their includes.

I considered keeping public getters for every widget, but that only renames the coupling. Tests already rely on objectName matching the member name, so a test helper that looks up a child by type and name is enough. That keeps the names as the contract, and each part must keep a unique objectName. The datasets are a different case. The appointment editor works on tbEvents, qClienti and qVeicoli directly, so those get read-only accessors while the pointers become private. setPrinterSetup and shownAppointments stay public, and so does ValidaESalva. The handlers and the rest move under private, so any test that calls a handler directly has to trigger the matching action instead.

The day index goes into its own class with its own Entry type. The window keeps dayEntry, which builds an entry from a row, plus buildDayIndex and loadItems. unindex and isShown go away; indexRow now reindexes a row's appointment and the planner shows or drops it based on the result. The risky cases are appointments long enough to sit in the long-event list, and an edit that moves an appointment out of the shown range or stretches it from short to long. Removal by key has to find the entry wherever it lives, and the longest-span bound has to stay correct after removals or lookups will miss entries.

The quote form's header probably gets the same treatment, with its fields behind a private Ui and the handlers made private. Its own callers will need a separate look. Every test that touched a member directly has to move to the lookup helper, and anything outside the tests that used the public widgets, like the appointment editor, needs checking too.

The tests should pin down the toolbar and menu order, the item-menu texts, the calendar's first weekday, the planner's top row and the disabled edit and delete commands, all found by name. The day index should get its own tests: a one-day appointment, one spanning the edge of the shown range, a long appointment, and reindexing after a move or deletion, so that shownAppointments lists exactly the shown days' appointments by start time, then key.